The tool strip's button handler maps each button to a menu item through a switch of bare numeric indices, such as clicking item 3 of the edit menu. Nobody can tell which command a button runs without counting menu entries, and reordering a menu silently breaks the tool strip. The buttons should be tied to their commands by name, while still going through the menus so that recordings capture them as steps.

Today onToolButton switches on the button index and calls click on mnFile, mnWkf, mnEdt or mnCut with a magic number. Index 9 copies to the clipboard and hides the form, and anything else does nothing. The numbers carry no meaning. For example, buttons 4 and 5 map to edit items 3 and 2, out of order, which is easy to get wrong and impossible to check against the menu definitions. I want named item constants, probably shared with wherever the menus are built, so that the menu order and the tool strip agree by construction.

I replace the switch with a table of menu group and item pairs indexed by button position. This keeps clicks going through MenuGroup::click, so recording still sees them, and avoids calling the handlers directly. The bounds check covers negative and out-of-range indices. The index right after the table is the copy-and-hide button, and anything beyond that is ignored as before. The constants must exist in the new header and match the real menu positions; that needs a look. A test should check that each button index triggers the same menu action as before and that the last index copies and hides.